The channel permute kernels can only reorder the first three bytes of a pixel. The four-byte form always leaves byte 3 as it was. There is no way to reorder all four bytes of a 32-bit pixel, so an alpha byte cannot be moved, and an order such as {3, 2, 1, 0} cannot be run. We want a four-byte permute in which each of the four destination bytes may name any of the four source bytes. Any entry outside 0..3 must still be rejected with the channel-order error. Source and destination must still be allowed to be the same buffer. The existing three- and four-byte forms must behave exactly as they do today.

Today ChannelOrder is a std::array of three bytes. PermutePixels<kBytes> reads s[order[0]], s[order[1]] and s[order[2]] into locals before writing d[0..2], so it works in place. PermuteRows takes a const int32_t order[3] and accepts only entries 0..2. For kBytes = 4 the fourth byte is never touched. That is why the AC4 kernel preserves byte 3, and it is also why no full four-byte reorder can exist: the order type has no fourth entry, and the check refuses the value 3.

I want to widen ChannelOrder to four entries and add a second template parameter, kMoved, which defaults to 3. PermutePixels then gathers kMoved source bytes into a small local array and scatters them afterwards, so in-place use stays correct for any count. PermuteRows takes kMoved as well. Its check loop runs over kMoved entries and rejects any entry that is not below kMoved. For three moved bytes that matches the old bound of 0..2 exactly. The parameter becomes const int32_t* because the callers pass arrays of three or four entries. A separate four-byte kernel copied from the existing one would duplicate the in-place reasoning, so I would rather parameterise it. Because kMoved defaults to 3 and the unused fourth entry of ChannelOrder is zero-initialised, the C3 and AC4 callers keep their present behaviour. The loops have constant bounds, so they should unroll as well as the old three-local form.

Beyond this file, PermuteRow needs the extra template argument and must forward it. I also need a new PermuteChannels8uC4Fn signature that takes order[4], a dispatch table for it, and entries in each path's namespace. Every vector path has to build four-byte shuffle controls from the checked order. Those makeRow lambdas still need a look so I am sure they read checked[3] only when kMoved is 4.

The tests should compare every path against generic for orders that repeat bytes, such as {1, 1, 2, 3}, and for orders that move byte 3, such as {3, 2, 1, 0}. They should also cover the identity-with-swap order {2, 1, 0, 3}. An entry of 4, or a negative entry, must return kStsChannelOrderErr. The three-byte kernels must still reject 3.